When the vector classification cannot decide, or when the build has no SSE2, every day line is written through the general `put_fields` path. That happens even when the units would qualify for the faster `put_positive_fields` writer. Scalar builds and undecided values therefore lose the fast path for no reason. Any units that meet the positive criteria should be written the fast way, whichever classification route produced them. The output must stay identical.

Right now `put_positive_fields` is reached only inside the `__SSE2__` block, when `units_in_pairs` returns `Texts::positive`. After `units_one_by_one` settles an undecided case, the code always falls through to `put_fields`. Without SSE2, `texts` is probably left undecided, so that build never uses the positive writer at all. The vector code already encodes what "positive" means. The scalar side has no way to ask the same question about finished units. I want a small predicate over `DayUnits` that states the criterion. The first two units must be at least `kPowersOfTen[6]`, and the remaining three must be strictly greater than zero. Edge cases: a unit exactly at 10^6 counts as positive, and any zero unit makes the line plain.

I'll call the predicate after `units_one_by_one` succeeds and store its answer in `texts`. Then a single dispatch at the end picks the writer, and the early return inside the SSE2 block goes away. The undecided branch becomes `[[unlikely]]`. The predicate combines its comparisons with bitwise `&` to stay branch-free. The existing test checked decided-positive units against fixed bounds. It should instead assert that, for decided cases, `units_in_pairs` calling something positive agrees exactly with the predicate applied to the one-by-one units. That pins the scalar and vector definitions together.